Both platform builds of the dynamic library wrapper (Windows and POSIX) carry identical copies of the constructor, move operations, destructor and the checks at the start of `load`. I want that shared behaviour written once, so the two platforms cannot drift apart.

Today each platform source defines the constructor that calls `load`, the move constructor and move assignment built on `std::exchange`, and a destructor that calls `unload`. Each also defines a `load` that unloads, clears `error_`, and rejects an empty name with "no library name given" before doing anything platform-specific. Only the part after that differs: `LoadLibraryA` on Windows, and `locate` plus `dlopen` with `RTLD_NOW | RTLD_LOCAL` elsewhere. I am not merging the files behind `#ifdef`s, because the per-platform split already works well. Instead, each platform source keeps just a private `loadFile` that does the system's loading. The header comment states its contract: the name is not empty and nothing is held beforehand.

The shared members probably move to a common source. I need to check that the build compiles that file on both platforms, and that `unload` still has a definition on each. With `std::exchange` gone from the platform files, `<utility>` can go from both. Tests should check three things. An empty name returns false with that exact message. A moved-from object holds no handle. Loading again releases the earlier library.